Saving a plot's settings uses its own save-and-commit code, while other places that write whole files do it in their own separate ways. I want the plot settings file written through the project's shared whole-file writer. Then a failure reports the same way everywhere, and no half-written settings file is left behind.

Right now Grafico_misura::Salva_impostazioni opens a QSaveFile on the target, writes the indented JSON of the plot and cursor lists, and commits. If any step fails it throws Errore_piattaforma with the QSaveFile's errorString(). Other writers in the project are being moved onto one shared routine, Scrivi_file_intero in platform/file_intero.h. It takes a name and bytes and returns an optional failure text. Keeping a private QSaveFile sequence here would leave the settings file as the odd one out in how it writes and how its errors read. So I call the helper and, when it returns a reason, throw Errore_piattaforma with that text.

The QSaveFile include goes. QFile stays because Carica_impostazioni probably still reads with it. A test should save into a folder that cannot be written and check that Errore_piattaforma is thrown with a message. It should also check that a successful save round-trips through Carica_impostazioni.